Running "live start" right after "live stop" can wrongly report "wrapper already running". The stopped wrapper may still be finishing a host run, or waiting out a back-off after a poll that could not journal, so its lock is still held. A moment later that wrapper is gone and no psyche runs, though the user was told one does. A start should treat a stopped wrapper as ending, not running. It should wait a bounded time for it to end and then start the next generation. If the wrapper is still there when the wait runs out, the start should fail in one clear line and change nothing.

Today `start_live_agent` takes the psyche's start lock and calls `start_locked`. If `running_wrapper_pid` finds a wrapper, `start_locked` bumps the agent-id list when `options.bump` is set and returns an outcome marked already running. That is the whole decision: any wrapper holding its lock counts as running. After a stop, though, the wrapper keeps going until its current host run or back-off is over. During that time the start says "already running" for a psyche that will be gone a moment later.

To tell a stopped wrapper from a live one I use the "ready" marker. A running wrapper's psyche perch has `ready_file(psyche)`, and the stop takes it away. So when a wrapper is found and "ready" is missing, the wrapper is ending. In that case `start_locked` should change nothing, not even the bump, and report the pid through a new optional out-parameter. Existing callers keep their behaviour because the parameter defaults to null.

The wait itself must not happen under the start lock. The wrapper's own stop may want that lock, and holding it while waiting risks the wrapper never ending. So I turn the locked section into a lambda that takes the lock, resets `ending`, and calls `start_locked`. If it reports an ending wrapper, I release the lock and call `wait_for_wrapper_end`. If the wrapper ends, I run the lambda again. If `ending` is still set after that, either because the wait timed out or because the retry found another ending wrapper, the start fails. The message names the pid, or says "pid unknown" when the pid is 0, because a lock held by a process this home cannot see yields no real pid. Nothing else runs on that path, so `await_started` is never reached.

`wait_for_wrapper_end` currently lives with the reboot code and is built on `wait_until`. I move it here as a plain polling loop that checks every 50 ms up to a deadline and returns the pid still running, if any. Reboot already waits for the wrapper it stopped. It can share one named constant, `WRAPPER_END_WAIT` at 10 seconds, declared in the header beside the function, in place of its own `kRebootWait`. The header comment for `start_live_agent` should describe the new refusal and its text.

Tests should pin down several cases. A held wrapper lock with "ready" present still gives "wrapper already running (pid unknown)" and exit 0. The same lock without "ready" waits and then fails with the exact one-line message, with no status record, no ready file and no init call. A parameterized test should stop the wrapper during a slow host run and during a journal back-off. The back-off case needs an immutable journal, and that probably explains the changed `clear_inflight` signature and the new `journal_stamp` in the inflight code, but those still need a look. In both cases the start should wait and then start the next generation, and a message sent afterwards should reach the new session.